The report print dialog mishandles report codes and runs. Codes are six digits, but one such as 065561 comes out wrong: the program gets a different parameter and the course's default report may not be preselected. A CODE with letters, such as 12A, quietly runs a report under a made-up number. While a report program runs, 実行, キャンセル and the close box still work, so a user can queue a second request or close the dialog mid-run. Codes should be taken as the full number. A code that is not a number should be refused with a message naming the report. The dialog should take no clicks during a run.

Today `Sub_LoadReportList` fills `ReportInfo::Code` with `vb::Val` of the CODE text, cast to `std::int16_t`. A six-digit code above the 16-bit range, like 065561, does not fit. The value that `Fnc_RunReport` formats with "000000" is then not the code in the table, and the preselect comparison against `basPublic.ReportCode` goes wrong too. `Val` also probably reads a leading number out of text like "12A" and ignores the rest. So an invalid code looks like a valid one and starts a program with a wrong parameter.

I will widen `Code` to `std::int32_t` in the header and trim the field. I will parse it only when it is all digits, using a small `IsDigits` check. It rejects an empty string or one longer than nine characters, so `std::stol` always fits in 32 bits. I prefer a strict check to keeping `Val` with a wider type, because `Val` would still accept "12A". A `Numeric` flag on `ReportInfo` records the result. I keep non-numeric entries in the list rather than dropping them, because `ReportTable` must stay parallel to `cboPrintSelect`. The user still sees the report's name, and choosing it gives a clear error. Such an entry is never preselected, since its `Code` of 0 must not match anything. In `Fnc_RunReport` a non-numeric entry gets "「<name>」の帳票コードが正しくありません。" before the program lookup, and then returns false.

The second problem is reentrancy. `Sub_CreateProcess` waits for the program in slices of `kWaitSliceMs`, and during that wait the shell probably keeps handling events. That is how a second 実行 click or a close can get in while a run is active. I will add a `ReportRunning` member and a private RAII helper, `RunningReport`. It sets the flag and disables `cmdRun` and `cmdCancel` on construction, and undoes both in its destructor. Using a guard instead of setting and clearing the flag by hand means the dialog recovers even when a `RunTimeError` leaves `Fnc_RunReport` and is caught in `cmdRun_Click`. I construct it after the selection, code and `FindProgram` checks, so the error boxes for those checks show with the buttons still enabled. It covers both the QZP206 requests and the process run.

Disabling the buttons is not enough on its own, because a click can still reach a handler directly. So `cmdRun_Click` returns early and `cmdCancel_Click` unloads only when no report is running. For the close box I will wire `on_query_unload` to a new `Form_QueryUnload` that sets `cancel` while `ReportRunning` is true. The header needs the new declarations, and its comments should describe the invalid-code message and the no-preselect rule.

One point needs care. The successful run ends in `Unload()` from `cmdRun_Click`, which happens after `Fnc_RunReport` has returned. By then the guard has already been destroyed, so the dialog's own unload is not cancelled.

The tests should cover both changes. For codes, a table with 040000, 065561 and 12A should show that the first two run with exactly those six-digit parameters and send two requests each. The third should show the message and send no requests. With course report 25, the preselection should stay on entry 0, so 065561 does not match. For the run, a program that sleeps briefly lets the test act during the yield. It should check that the flag is set, that user clicks on both buttons are refused, and that direct handler calls do nothing. A close-box attempt should leave the dialog loaded. Afterwards exactly one run and two requests should be recorded, and the dialog should close at the end of the run.